The density estimate always uses as many worker threads as the hardware offers, up to 16, once there are enough particles. Nothing lets a caller cap that count. To benchmark the estimate, and to test that it gives the same answer, we need a way to run it on one thread and then compare that run against the all-threads run. Default behaviour must stay as it is.

Right now ThreadCount returns 1 below kParallelMinParticles. Above that it takes hardware_concurrency, clamped to 16 (or 1 when it reports 0), then clamps again to the number of planes and to at least 1. The code has no knob, so a benchmark or test cannot force single-threaded work. I'll add a static SetMaxThreads on ParticleDensityField3D that stores into a file-scope std::atomic<int>. ThreadCount then applies it as an extra upper bound, only when it is positive. Zero keeps today's behaviour, and negative input is stored as zero.

I'm using a process-wide atomic rather than a per-instance member or a constructor argument. The fields are probably built deep inside the precomputation code, so a benchmark driving computeDensities cannot reach them to pass a setting. The atomic keeps a concurrent load well-defined. The header comment should say results do not depend on the setting, because every node still sums its particles in order. A test should check that a one-thread run and a default run give identical values, and that the limit is reset to 0 afterwards.